When auto discovery rewrites the station database and the station ends before discovery finishes, a partial database is left with no record that it is unfinished. The next start should be able to tell that discovery was interrupted. Afterwards nothing stale should remain, whether discovery ran or never started.

Right now frmPaging::exec saves the remote port and host and starts rewriting the database during discovery. If the station ends at that point, the half-written ini file looks like any other database. The only check before that is the path that calls Load_Config and returns Rejected. I want a scoped marker next to the ini file, a DiscoveryMark built from frmMain::iniPath(), that exists only while exec is running. Tying it to an object's lifetime means every return path from exec removes it. Explicit create and delete calls could miss an early return. The marker is created only after that early-out, so a run that rejects up front should leave no marker.

The tests need the same header. They should check two things. After a normal discovery run, where the remote port ends at 2976 and AutoDiscoverAwaiting is false, no mark file exists at DiscoveryMark::path of the ini path. When the backup copy cannot be made and discovery is not started, the database text is unchanged and no mark file is left behind either. Code that reads the marker at startup probably lives in the same new store header and still needs its own look.